In a very large script, typing two letters or an opening parenthesis re-analyses the whole script each time. That makes typing stall. Popups that open while typing should not trigger a fresh analysis of a script known to be slow to analyse. Completion and call tips asked for explicitly by their keys should still bring the analysis up to date.

Right now `OpenCompletion` queues a refresh whenever the document revision differs from `m_revision`. `OpenCallTip` re-analyses when no call is found but a named call sits at the caret. Both run the same way when `changed()` calls them on a typed second letter or "(" and when the user presses a key for them. On a huge script each refresh is a full `Build`. I'll time `Build` inside `script()` and remember in a member `m_slowAnalysis` whether it went over a threshold. I'll also give both open functions an `asked` parameter that defaults to true, so existing callers keep today's behaviour, and `changed()` will pass false.

With asked false and the script marked slow, completion just fills from the last analysis. The exception is when there has never been one (`m_revision < 0`). The call tip then skips the stale refresh. The slow flag is set again by the next explicit refresh, so a script that shrinks becomes eligible again.

A test should check three things. A slow script typed into gets no re-analysis. An explicit request still gets one. The very first completion still analyses.